Every content search with qevra-find starts from nothing. It reads and compares every file again, even when the same directories were searched a moment ago and nothing has changed. On large trees of pictures or video this repeats a lot of slow work. A later search should be able to rely on what earlier content searches proved, as long as the files have not changed, and its rows should stay the same. Users also need to be able to run a search that ignores this memory, and to empty it.

Today parseFindOptions knows only the method, filter, format, -0, help and version options. Anything else is an "unknown option", and it refuses to run with "no directory given" when no DIR is present. The usage text documents only those options. The search layer is getting a comparison store, search::ComparisonStore, which has a default folder and a clear() operation, and the request options can be given a comparisons folder. The command line has no way to opt out of the store or to empty it, so I add two flags, --no-cache and --forget, stored as noCache and forget in FindOptions.

--forget must work on its own, because emptying the memory is a task in its own right. So the empty-directory check passes when forget is set, and runFind returns 0 after clearing if no dirs were given. With a DIR, it clears first and then searches. If clearing fails, runFind prints that the remembered comparisons could not be emptied and exits 1. I considered a separate subcommand, but a flag fits the existing single-verb parser. --no-cache reads neither direction: runFind leaves request.options.comparisons unset. The help says the QEVRA_NO_CACHE environment variable does the same. That is probably handled inside folderForSearches, which is why runFind asks it for the folder rather than defaultFolder, and that still needs a look.

The help text also has to describe the store: where it lives ($XDG_CACHE_HOME/qevra, else ~/.cache/qevra), the limits of about 56 bytes a file, at most 2,000,000 files, within 180 days, and that rows do not change. I need to check those numbers against the store before writing them down. Tests should pin down that --forget alone parses and exits 0, that --no-cache parses, that no DIR without --forget still errors, and that unknown options are still rejected.